Agent turning and front-cone checks get their angles from the platform's standard maths library, and those results can differ slightly between compilers and platforms. Simulation-side maths should probably give identical results on every build, so agents behave the same everywhere.

`StepSupport::TurnToward` sets `targetYaw` from `std::atan2(dx, dz) * DEGREES`, returning early when the squared horizontal distance is below 1e-8. `IsInFrontCone` computes a heading the same way and checks whether the wrapped difference from the agent's yaw is within half the cone. The standard library's atan2 is not guaranteed to round the same way everywhere. I suspect a last-bit difference in a heading can push a cone test across its boundary or shift a target yaw, and in a step-driven simulation that can build up into visible divergence. Compiler flags would not fix this, because the variation sits in the library code. The project is moving trig, log and pow calls onto shared wrappers in `host/SteadyMath.h`, so this file should use its `Atan2` too.

`std::sqrt` and `std::fabs` can stay, since IEEE requires both to be exactly rounded. The argument order (dx, dz) must be kept, so `Atan2` has to follow `std::atan2`'s (y, x) convention and its quadrant handling. Both functions already guard the near-zero cases, so `Atan2(0, 0)` is never reached here.

A test should check that `Atan2` agrees closely with `std::atan2` across all four quadrants and on the axes. It should also check that `TurnToward` gives the expected yaws for points straight ahead, to each side and behind. Finally, it should confirm that a point just inside the cone edge passes and one just outside fails.